When the tool under test writes requests to the pseudo-terminal peer and never reads the replies, the line fills up. The peer's worker thread then blocks forever in a write, and stop() hangs. Replies that do not fit on the line should be dropped, as they would be on a real line, so that shutdown always completes.

Today PtyPeer::start opens the master side of the pty in blocking mode, and writeAll loops on write until every byte is out. It retries on EINTR and returns on any other error. If the tool on the slave side never reads, the kernel buffer fills and the write blocks the worker thread. stop() probably waits on that thread, so it hangs with it. The wake pipe cannot help, because the thread never gets back to its wait.

I'll set O_NONBLOCK on m_master in start, right after tcsetattr, and fail with "fcntl" if that doesn't work. A full line then makes write return -1 with EAGAIN. The existing non-EINTR branch already returns, so the rest of the reply is dropped, which is what a real serial line does. I could add a poll with a timeout instead, but that still delays stop() and adds a guess at a good value.

The send() comment in the header should say that unasked bytes are dropped the same way. A test should run a tool that writes requests and never reads, then check that stop() returns promptly.